Several tests of the FTP transport's UploadReplacing, and a helper that runs a vsftpd server for tests, are not laid out the way the project's formatter would lay them out. Calls, lambdas, brace lists and a range-for are wrapped early, well short of the line width. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated work and reviews. I want these files to match the formatter's output exactly, without changing what any test does or expects, so that the formatter leaves them untouched from now on.

The test file for the FTP transport has several places where hand wrapping and the formatter disagree. The expected command list in the test about sending SIZE with RNFR and RNTO breaks early after the first few entries. The UploadReplacing call that passes a lambda throwing TError("changed while it went") puts the lambda on its own deeply indented lines. The range-for in the no-pipelining test splits its brace list of replies unevenly. The expected command list at the end of that test is also wrapped early. The TCase table in the real-server test has its paired entries aligned to the wrong column width. And the TransportFailure call around the "cut.htm" upload splits its lambda across two lines. None of this is wrong in behaviour; it is only layout the formatter would change.

The cause is that these lines were probably wrapped by hand, or under different formatter settings, before the current ones applied. The formatter's style, going by what it produces here, fills lines up to the column limit, keeps a trailing lambda argument on the call's line and opens its body with a brace there, and aligns the columns of a brace-initialized table. Wherever my code breaks sooner than that, the formatter moves things back.

I could change the formatter configuration to accept the hand-wrapped form, or wrap these lines off from the formatter's control. But the rest of the project already follows the configured style. Special cases would only hide the drift. The straightforward fix is to run the formatter on the affected files and keep its output as it comes.

The points that need care all concern keeping tests unchanged. Every string in the expected command vectors has to stay exactly as it is and in the same order: "USER site", "PASS pa55 word", "TYPE I", "SYST", "PASV", the STOR, SIZE, RNFR and RNTO entries for the part files, and the trailing "PASV" where the test has it. Reflowing a brace list must only move line breaks. The TCase table keeps its five entries with the same flags; only the padding between the pairs widens, because the formatter aligns columns and the longer "rename kept, passive" entry affects the width. The lambdas keep their bodies: the one that throws when c.ChangedLocally is set, and the one that uploads "cut.htm" to ".part-cut.htm". The reply list in the range-for keeps "213 " plus the data size, then "350 Ready", then "250 Renamed".

The same formatter run also touches the helper that starts a vsftpd server. There the assignment that builds Service from PamPrefix, the process id, a dash and the incremented server counter fits on one line after a break following the equals sign, so it is rewrapped too. The expression and the order of evaluation stay as they are. Other files may get similar reflows from the same run; I should look at whatever the formatter changes and confirm each change is whitespace only.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass as before, and that running the formatter again on these files produces no further changes. A diff ignoring whitespace between the old and new files should come out empty, which is the quickest way to confirm that only layout moved.